Gaussian blur and soft focus use more memory and time than they need. The blur copies the whole frame for its horizontal result before the vertical pass. Soft focus copies the frame again so that it can blur the copy and then mix it with the original. On large frames these full-frame copies add up. The horizontal pass also splits each row into separate channels and writes back with a stride. I want both filters to work through the frame row by row, without whole-frame temporaries. Their output must stay byte-for-byte the same as today, including soft focus when sigma is outside the range the blur accepts.

Today `GaussianBlur` copies the bitmap into `a` and runs `HorizontalPass` into it. For each row and channel, that pass copies one channel into a float `plane`, runs `SumRow`, and stores the rounded bytes back with stride 3. Then `VerticalPass` reads bytes from `a` through `LoadBytesAsFloat8` and writes into the bitmap. `SoftFocus` makes one more full copy, blurs it, and then mixes each pixel through `average` and `finish`. That means up to two full-frame temporaries, plus a per-channel deinterleave for every row.

The vertical sum for output row y only needs the horizontal results of rows y−r through y+r. So I keep a ring of 2r+1 float rows. I compute each source row's horizontal result once, as soon as it first comes into reach, and hand output row y to a callback once rows up to y+r are done. When the row done = y+r is computed, it overwrites the slot of row y−r−1, which no output row needs any more. The callback may write row y of the source in place: that row was read when it came into reach, and later horizontal work only reads rows beyond y+r. `GaussianBlur` copies the row back into place. `SoftFocus` folds `average` and `finish` into one 511-entry `mixed` table and applies it straight from the blurred row, so its copy goes away.

I could keep a full float frame instead of the ring, but then memory grows with the image height. For the horizontal pass I work on the interleaved values directly. Value e = 3x + c takes its taps at e + 3(j − x), so each tap moves the base pointer by three floats. Eight consecutive interleaved values still load as one contiguous vector, which removes the deinterleave and the strided store.

To keep the output exact, the horizontal result must still be rounded and clamped to a byte before the vertical pass. So `StoreQuotients` becomes a template that writes either a byte or the float of that byte. The float copy of the value equals what the old code read back with `LoadBytesAsFloat8`. Tap order and summation order stay the same in both passes. The per-value sums come from `horizontal.sums[e / 3]`.

Edge cases:
- When the width is smaller than the radius, `interiorEnd` is 3(w − r) and can be negative. The vector loop is then skipped, and `scalarAt` clamps its columns to 0..w−1.
- The ring holds (2r+1)·n floats. For a small image with a large sigma, that can be more than the old byte copy, which is probably acceptable.
- For `SoftFocus`, the old code blurred a copy that `GaussianBlur` left unchanged when sigma was outside 1..30. So B equals A there, and I apply `mixed[2 * v]` directly. An empty bitmap returns before any blur is attempted.

Tests should compare the new output bit-for-bit against the old two-pass result across several sigma values, including 30. They should cover:
- widths that are not a multiple of the 32-value block, and widths and heights smaller than the radius;
- single-row and single-column images;
- `SoftFocus` with zero and nonzero contrast, and with sigma 0 or above 30, where it must still apply the average-and-curve mapping to the unblurred picture.